The main window's date fields check typed dates against a process-wide calendar setting instead of the date style of the session the window was opened with. This hidden global makes the checks hard to test and ties every window to one shared setting. Each date field should judge and reformat its text by its own session's date style.

Today DateField::validate calls comparisonDateCheck or departmentDateCheck with only the text. Those call dateAddSep and DBDateSave, which probably read the calendar from the global g.gCalendar. The test shows the problem: it sets g.gCalendar before each case. Elsewhere the code is moving from basBase/Globals to a Session passed in explicitly. MainWindow now takes a Session, hands it to the pickers, and hands its date style to the calendar's setDateStyle. So the field needs the session too. I'll give DateField a const Session reference in its constructor and keep it as m_session. It has to be a reference and not a copy, because the style should be read at the moment validate runs. That means the session must outlive the field, which MainWindow probably ensures since it owns both.

Why not hand the Session to the check functions? Passing just a DateStyle keeps DateRules free of any session dependency, so a test can build a DateStyle from the calendar value alone. MainWindow's four DateField constructions also need the session added. The test should pin down that, for each calendar style, both checks accept or refuse as before, write back the same text, and show the same message.